In the kill-loop test, the probe's check of the first read at end of data is too strict. It accepts a read that returns 0 only when the killed program was writing and its close left a tape mark there. A program that reads or spaces past a tape mark at the end of data leaves st in the same state, yet the test counts that legitimate result as a failure. The check should accept it whenever a tape mark ends the data.

Today the probe works out the read it expects at record `at`. That is "-1 EIO" past the end, "0" on a mark, or the size and hex of the data. The check also allows "read:65536 -> 0" at end of data, but only when `writing_` is set and the last record of `now` is a mark. The reason given is that a writer's close put the mark there. st keeps the same knowledge after a reader or a space operation crosses that final mark, so a read-only run that stops just past it fails the check even though the behaviour is correct.

I am dropping the `writing_` condition rather than adding a separate flag for reads or spacing. The tape content is what matters: at end of data, a nonempty `now` whose last record is a mark. The exact EIO string still matches when no mark ends the data, and mid-tape positions keep their strict expectation. The comment should say that a close, a read or a space can each leave this state. A test should cover a reading program killed after passing the final mark.